A compile run reports problems with support files that could not be read by reading a program-wide global. It does not read them from the context it was given. A run or test set up with its own folders and file access still picks up the session's support-file state. Support files should come with the run's context, like folders and file access, so an isolated run stays isolated.

Right now CompileContext carries only UserFolders and FileAccess. CompileRun::Run gets its list of unreadable support files from SupportFileProblems::Current(), a session global. This test fixture builds a context of its own, so its run should not depend on any session state. Its comment already promises "no folder nor file access of the session's", but support-file problems still leak in from the session. I am folding the problems and the cache into a SupportFiles struct with a Current() for the session, and the context holds a reference to it. The run can then read context_.support.problems. I chose this over resetting the global in each test because that would leave hidden coupling behind.

The fixture needs its own SupportFiles member, declared before context_ so it is constructed first. The comment has to mention support files too. SessionContext, the other fixtures that build a context, and OldArchiveImport all pass a SupportFiles as well. A test should check that problems recorded in the session's SupportFiles do not show up in an isolated run's status.